Two problems with how the device handles clients whose requests can no longer be answered.

First, when a client disconnects while one of its command requests is still queued, the device logs a warning saying an error occurred while executing the request. Nothing went wrong: the client simply left. Operators should see one info-level line that names the client (its index, uid and process) and the operation of the dropped request.

Second, when a tracker is reported again with a new handle while its clients are still connected, their queued requests and timesyncs go back to the pool. They stay counted as in flight, though, until the client thread closes those clients, so they keep holding the client's and its user's bounds. They should be counted done at once.

In `answer_request`, the handler declines a request in only one case: its client left while the request waited. The branch for that case still calls `DEVICE_WARNING` with "Error occured while executing command request with op %s. Dropping request and disconnecting client". That text reads as a fault and talks about disconnecting a client that is already gone. I want this branch to say, at info, that client N left, give its uid and process, and say that its request with the given op is dropped. That is one line per dropped request, and no warning.

The obstacle is that the branch has only a handle, and the server can map a handle only to a uid through `server_user_of`. The handle slot does not keep the client's channel index or its process id. So I will record `client_index` and `process_id` in `handle_slot_t` when `register_client` stores the uid. I will also add `server_client_names`, which reads all three under the slot's mutex with the same liveness rule `server_user_of` already uses: the slot is still current, or it was destroyed exactly one generation ago and has no context. That rule matters here, because the line is written after the client is gone. `server_user_of` then becomes a thin wrapper over the new call. If the slot has moved on, the lookup fails and the line has to fall back to -1 and `server_unknown_user`.

The re-add problem sits in `clear_rings`. It calls `circular_buffer_clear` on the command and timesync request and response rings. The rings' remove callbacks return each message to the pool, but nothing calls `request_done`, so each client's `in_flight` stays raised. The obvious alternative is to let the client thread settle these requests when it closes the clients. But the client stays connected until then, and that thread may be mid-pass or held, so the bound stays occupied meanwhile. Instead I will drain each ring entry by entry. For each entry I call the ring's own remove callback, so pool accounting stays exactly as before, then call `request_done` with the ring's client type and the entry's handle.

The turns queue needs the same treatment, because requests waiting their turn are command requests too. `clear_turns` will take a `settle` flag, and `clear_rings` passes true. I still need to check every other caller of `clear_turns`. On a path where the clients are already torn down, settling would probably be wrong, and those callers should pass false. `request_done` has to be declared ahead of these helpers. I also have to confirm that it tolerates a handle whose client is gone or whose slot was reused.

The first test drives a stepped device. It stops the thread, queues a property get, closes the client, and waits until the server no longer finds the client by id. Then it runs `device_process_commands` once. It asserts that exactly one line contains "Client <index> left (uid ", that the line is at `ZOZO_LOG_LEVEL_INFO` and mentions the dropped PRP_OPERATION_ENUM_PROPERTY_GET_REQUEST op, that no "Error occured while executing" appears, and that the pool is full.

The second test queues two property gets and a timesync, and checks that `in_flight` is 2. It then holds the client thread at `client_pass_begins` through the pause hook and announces the same serial with a new handle. It waits for that announcement to be applied, then expects the "added with a new handle while still connected, resetting it" line once. With the client still present, it expects command `in_flight` to be 0, the timesync record's `in_flight` to be 0, and the pool to be full. After releasing the pause, the client's command connection should close.